The benchmark for opening an earlier ledger with its upgrade reports only time on the clock. When the machine is busy with other work, that time stretches, so a slow run can't be told apart from a loaded machine. This matters now that the way the upgrade builds its indexes is being reworked and the difference between runs has to be judged reliably. For each earlier version, the benchmark should also report the processor time the process spent on the open. That figure should include the engine's helper threads and be reported next to the existing clock figure.

Today upgradeMs copies the earlier file, takes it back to the given version with takeBack, then times ledger::Connection::open on a fresh copy with QElapsedTimer for each run. It sorts the times and returns the median. The copying stays outside the timed part. Clock time is what a user feels, but other load on the machine inflates it. The upgrade's BulkWork now sets only PRAGMA threads = 2, so sorting happens on a helper thread, and a per-thread measure would miss that work. I'll use getrusage with RUSAGE_SELF, summing user and system time, because it covers every thread of the process.

I'll take the processor reading right around the open call and keep each run as a pair of clock time and processor time. Sorting the pairs orders them by clock time first. So the processor figure I report is the one from the run with the median clock time, not an independent median. I'll say so in the comment, since it keeps the two numbers from the same run. The function keeps returning the clock median, so callers don't change. It prints the processor figure itself through print, named open_upgrade_v followed by the version and _cpu, in ms. The microseconds have to be divided by 1e3 and the seconds multiplied by 1e3, or the units come out wrong.

The new include is sys/resource.h, which ties this benchmark to POSIX. That's probably fine for where it runs, but it still needs a look. There is nothing to unit-test here. A check would be that the new line appears once per version and that processor time stays roughly at or below clock time plus the helper thread's share.